The face conformance suite has no check that edit controls honour the read-only and digits-only styles. A face could let typing, Enter or Backspace change a read-only edit, or let letters and signs into a digits-only field, without any test failing. Every face should be held to the same rules. A read-only edit takes nothing from the keyboard. A digits-only edit takes digits one at a time and refuses, whole, any paste that holds a non-digit. Text the core itself puts in the field stays in place.

The suite already runs each behaviour across every face through FaceConformance, and loops over kEditKinds for edit variants, as in the paste-keeps-line-breaks test. Nothing yet exercises kReadOnly or kDigitsOnly. I am adding one test. For each edit kind, it creates a control with kReadOnly and the text "fixed" and puts the caret at the end. It types "x\r" and sends vk::Back, then expects the text unchanged and zero change notifications. It destroys the control afterwards so the next kind can reuse kA.

For digits-only I use a single kB edit with kDigitsOnly and kAlignRight, since alignment should not matter. Typing "1a2-" has to yield "12", so letters and minus are dropped key by key. A paste of "3b" must leave "12" untouched, not insert the "3" alone. A paste of "34" goes in whole. That makes three change notifications: two typed digits and one paste. Then the core calls setText with "n/a". Typing "5x" at the end must give "n/a5": the filter applies to user input, not to what the core already put there. Faces that don't yet meet this will fail, so each face's edit handling probably needs a look.